Drawing tiles through the 2D render buffer is slower than it needs to be. Every tile is fed in as six separate vertex appends. Each append checks whether the buffer is full, encodes its colour bytes one by one and bumps the write position, even when the whole quad clearly fits. Callers such as the buffered tile drawing path want a single call that appends a whole quad. The bytes stored and the points where the buffer flushes must be exactly what six vertex appends would produce, wherever the quad lands relative to the buffer's end.

Today RenderBuffer2D only exposes AddVertex. Each call compares m_uWritePosition against kMaxVertices * kVertexSize and flushes if the buffer is full. It then writes x, y and z as raw fixed-point values in host byte order, followed by u and v at kTexCoordOffset and the four colour bytes at kColourOffset, and advances by kVertexSize. The tile drawer emits a quad as two triangles, which means six of these calls with the same colour and corners reused. The per-vertex capacity check and the scattered byte stores are repeated work that the caller cannot avoid.

I will add an AddQuad that takes the four corners as a Vector3 array, the two u and two v values, and the colour. The order is corners 0, 1, 2 then 2, 1, 3. A corner takes u1 when bit 0 of its index is set and v1 when bit 1 is set, otherwise u0 and v0. To keep a single source of truth for the vertex layout, I will pull the encoding out of AddVertex into a shared helper. The helper takes a pointer, five fixed values and a four-byte colour array, and copies the colour in with one memcpy. AddVertex then becomes a thin wrapper, and the quad path writes six vertices back to back through the same helper.

The subtle part is the flush. AddVertex flushes only when the position is already at capacity, so a quad that straddles the end must be split wherever one of its six vertices would have forced it. I could flush up front whenever six vertices do not fit, but that would change where draws happen and what ends up stored, breaking the promise that the quad matches six AddVertex calls. Instead, when m_uWritePosition plus six vertices' worth of bytes exceeds the capacity, I fall back to calling AddVertex six times. That fallback is rare and exactly equivalent. Otherwise I write all six directly and advance once. The condition is strictly greater-than, so a quad that exactly fills the buffer takes the fast path and leaves the flush to the next append, as AddVertex would. The header needs Vector3, and a comment there spelling out the corner and uv convention.

The caller side probably changes as well. The buffered tile drawing can compute corners once per tile and hand them to AddQuad. In the unturned case each edge coordinate is shared by two corners and can be placed once. That work lives outside this file and needs its own look.

A test should fill a buffer with various numbers of held vertices: empty, a few, the quad just fitting, and a flush landing before each of the six quad vertices. It should then compare AddQuad against six AddVertex calls on the same input. The recorded draw-array counts, the final vertex count and the stored bytes must all match. Distinct corner values, including a negative one, and distinct u and v values make any mistake in ordering or corner selection visible.